Tests can swap out only the memory allocator through the support layer, so code that makes other calls into the system cannot be driven into failure the same way. I want one shared place where a test can replace the allocator and other system calls together, and restore all of them at once, so that failure paths beyond allocation can be tested as well.

Today the support allocation header offers a single hook: `set_allocator` takes a function such as `guarded_storage` and is reset with `nullptr`. The dyn_buffer tests use it to check that the text stays inside its block for steps of 0, 1, 2, 7 and 256, and that a failed growth writes the notice that fits. Each system dependency other than allocation would need its own setter and header, and each test would have to remember to reset every hook it set. I would rather turn the header into one seam that holds a small record of replaceable calls. The allocator is the first slot, followed by two further slots whose exact roles I still need to settle against the callers. A value-initialised record means "use the real calls", so `{}` resets everything in one statement.

Every file that includes the old header needs its include changed. That covers the buffer code, the output and listing code, and the files that pull in directory search and output files. The two dyn_buffer tests then pass `{guarded_storage, nullptr, nullptr}` and reset with `{}`. A null slot has to fall through to the real call, not crash. The existing assertions on storage bounds and notice text should pass unchanged, which shows that routing allocation through the new record kept its behaviour.